The desk's selection values (CurrentSubmix, FaderBank, SelectedChannel, and the surface's FaderGroup) take any number through the command interface. For example, `set FaderBank 300` lets a main-desk fader write far beyond DeskLevels. Out-of-range selections should be refused, the same way level values already are.

Today RegisterDeskState binds CurrentSubmix, FaderBank and SelectedChannel with a plain r.bind. So a set command stores whatever number it is given. These values index tables. Hoofdblad::ChannelOf computes FaderBank * 32 + k, so a bank of 300 sends a slider far past DeskLevels. The level tables already reject bad values with "err value out of range" through a RangedNode. I'll reuse that node for single globals through a small ranged-registration helper next to BindLevels. The bounds are CurrentSubmix 0..kSubmixes-1, FaderBank 0..1, and SelectedChannel 0..kDeskChannels. The BCF's FaderGroup covers its four groups, 0..3.

Validation only guards the command path. A damaged state can still hold FaderBank = 300, so ChannelOf should also clamp the bank to 0..1. Tests should check that each out-of-range set is refused and that `set FaderBank 1` still returns "ok". They should also check that with a corrupted bank of 300, Slider1(0) still lands inside the table.